The web page build writes its page to whatever path the user picks in the save dialog. If a file is already there, it gets replaced, even when it is the user's own page, notes or some unrelated document. A mistaken pick should not destroy someone's work. The build should replace only a page that an earlier build wrote. Any other existing file should stay exactly as it was, and the build should fail with an error saying the file is not a web page an earlier build wrote.

Today `WebPageBuilder::write(path, &error)` writes `page()` to the path and fails only when it cannot write, for example when the folder is missing. It probably does not look at what already sits at the target. The other builds are being made to refuse targets they must not write, such as the open project, links and the user's folders and archives, and the web page needs the same care. For this build I can do more than check the path. I can check whether the existing file is one of our own pages.

The builder already stamps its pages with a mark (`WebPageMark`), so I recognise a previous page by that mark. Searching the whole file for it would be too loose. A user's page might quote the mark far into its text, and a plain notes file might contain the mark verbatim. So I accept a file only when it begins the way our pages begin and carries the mark near the head, not somewhere deep in the body. When I refuse, the file must not be touched at all: no truncation and no partial write before the check. The error names the reason.

The test needs four existing files. A page from an earlier build, built from a different project, must be replaced. An ordinary HTML page of someone else's must be left alone. A page with the mark buried after 8192 bytes of text must be refused too, which pins the "near the head" rule. Notes that merely quote the mark must also be refused. In each case I compare the bytes on disk afterwards: either they equal `builder.page()` or they equal the original. I also check that the error mentions "is not a web page an earlier build wrote" exactly when the file was refused.